Executing a prepared SQLite statement repeatedly with new parameter values is slower than it should be. Only text set through SetAsString reaches the binder directly. Integers, 64-bit integers and doubles still travel through a variant that is built and then read back on every execution. Looking up a parameter by name also recomputes its key on each call. Typed values should bind directly and repeated name lookups should be cheap. Reading a parameter back must still report the right variant type, string form and null state.

Right now TqucSQLiteParam keeps only text apart from its variant, behind FIsText. BindParams has to dynamic_cast the param to TqucSQLiteParam to reach HeldText(). Every integer or double set goes through TqucVariantParam's setters into FValue, and binding reads it back from that variant. I want a virtual Held() on TqucParam that returns a small descriptor: a kind (none, text, int32, int64, double), a pointer to the text, an int64 and a double. The base returns hvNone, which means "read GetValue()". A virtual is better than widening the cast, because the engine then no longer needs to know the concrete param class. BindParams switches on the kind, calls bind_text, bind_int, bind_int64 or bind_double, and falls through to the variant path only for hvNone.

In TqucSQLiteParam, GetValue must still rebuild the variant with the right type: int32 as varInteger, int64 as varInt64, double as varDouble. GetIsNull must be false whenever something is held. A test should pin those types, the "42" string form, and IsNull false after SetAsDouble. FillBuffer can also skip the UTF-8 loop for pure ASCII text.

TqucItems::Find hashes qucItemKey(name) on every call. I'll add a mutable cache keyed by the exact spelling asked for. Any Notify clears it, so it always matches the current items. I'll cap it at 256 entries by clearing it when it fills, so callers using many different spellings can't grow it without bound. Misses are not cached.